The check in ParseTimeOption that decides whether the --time text is a plain epoch number sits on one overlong line that is hard to read and review. Make it readable and within the project's line length, with --time accepting and refusing exactly the same input.

Right now ParseTimeOption runs std::strtoll over the text. It takes the text as epoch seconds only if four things hold: the text is not empty, the parse consumed every character, errno is zero, and there is no space or tab anywhere. All four are crammed into a single if. I could just wrap the line, but the first two conditions together mean one thing, that the whole text was consumed as a number. Giving that pair its own name, whole, tells the reader what it checks. A break in the middle of the expression would not. The other files get the same kind of tidying, with long lines split and a repeated hint hoisted out.

The behaviour must not move. The empty check still comes before the pointer comparison, and whole is computed only after strtoll has set end and errno. Evaluating it a step early has no side effects, so the result is the same. A test should pin down the edges: a valid epoch is accepted, and trailing garbage, an embedded tab or space, empty text and an out-of-range value are all refused. The clamped value passed to CheckTagTime also stays as it is.